The busy-processor end-to-end test for the player is too thin to trust. It runs for only a dozen 3-second slots. It never shows a presentation. It looks at just the centre of each zone, so a corner left blank, black or stale goes unnoticed. We want it to play for a few minutes by default, and for much longer (such as an afternoon's hour) when asked through an environment variable. It should cover presentations alongside the other kinds and check several points in each zone. The rule that a zone shows only its current or previous item has to hold everywhere and for a long time.

Today the test switches four zones through twelve steps of 3 s. Its kinds are picture, text, clock, file page, served page, feed page, Flash movie and video, each item in a palette colour. The sampler looks at one point per zone, the centre, 5 times a second. The analysis maps a sampled colour back to an item with `itemAt`, which scans every item sent to the zone. That works only because the comment promises that colours never repeat within a zone. A longer run breaks the promise: once steps outnumber the palette, colours must come back, and a colour match becomes ambiguous.

I add presentations as a kind. The cheapest source of colour is a one-slide package from `PackageBuilder`, whose slide background is the colour's hex. I feed it to the player as a video item plays a package: type "2", `strVideoFile` pointing at the .pptx, muted. That reuses the video path rather than inventing a new item type. The kinds list grows to nine. The rotation `(step + 2*z) % kinds.size()` still gives each zone a different starting kind.

For length I read `PLAYER_E2E_BUSY_MINUTES`. If set, its value, clamped to at least 1, gives the minutes. Unset, I use three. The step count is minutes × 60000 / kSlot_ms, so an hour means 1200 slots per zone. Making all items up front would then write thousands of files, most of them duplicates of the same kind and colour. So `make` memoises by its stem, kind plus colour, in a map and returns the earlier fields. Clips, pages and packages are written once each.

Because colours repeat, `itemAt` now takes the sample time. It finds the last item sent by then and searches backwards only over a window of `palette.size() - 2` items, taking the most recent match. The window has to stay narrower than the gap between repeats of a colour. Otherwise an old item would be mistaken for the current one, and a genuinely stale item reappearing would alias to a fresh index and slip through the "again after" check. I should look at how `itemOf` spaces colours to confirm that a colour only returns after the whole palette. The comment I write says so, but I need to check the code actually guarantees it.

For coverage, each zone gets five points: its centre first, then the four points at quarter and three-quarter width and height, named upper left, upper right, lower left and lower right. Putting the centre first lets the startup wait keep checking `rows.back()[z * kPointsPerZone]`. The analysis then runs the current-item state machine separately per point, since two points in one zone can legitimately switch at slightly different samples. `current` therefore resets for each point. `firstSeen` stays per item, keeping the earliest time across all points, which is why it is now updated when a sample comes before the stored time. Failure messages name the point.

A test should confirm that the default run takes about three minutes and that a bad corner is now caught, while the centre alone would hide it. Presentations must appear in the lateness report. Repeated colours must not produce false "again after" faults, and an earlier item that truly reappears must still be flagged. A long run should leave only one file per kind and colour in the work directory.